The PPU's rendering path is slower than it should be. The per-dot background and sprite work calls small helpers for name-table mirroring and scroll increments through out-of-line functions in a separate file, and sprite evaluation steps through every dot one at a time. I want faster rendering with exactly the same picture, timing and status-flag behaviour.

Today nameTableCell, incrementCoarseX and incrementFineY live out of line in registers.cpp. Background fetching uses them on every group of eight dots, so each call crosses into another translation unit. I'll define nameTableCell inline in the header, keeping its four-way mirroring switch unchanged. The two increments only serve rendering, so I'll move them next to the picture code instead of inlining them from the register side. That also leaves coarseXBits unused in registers.cpp, so it goes. I'm also splitting pixel output: outputPixel becomes latchedTileRow plus spriteEntry, which takes the mask and background palette entry. That way the per-pixel loop can carry state without recomputing it.

The sprite search gets the same treatment. It works on locals, skips odd dots by stepping two at a time, and jumps over the remaining dots once all 64 sprites are examined. The overflow walk moves into its own loop. The fiddly edges are getting the overflow search to start on the dot after the eighth sprite, and keeping the index wrap at 0xFF. Tests should compare frames and the sprite-overflow and sprite-0 flags against the current output.